Exporting or importing a tree-structured book, such as counterparties held in groups, only deals with one flat file of records today. The group hierarchy cannot be saved alongside the records or brought back from a file. That means a tree book cannot be moved between databases intact. The export/import dialog for such books should ask for two files, one for groups and one for records. Each file needs its own field choice, and the two share one separator. Books without groups should keep the familiar single-file dialog, and their behaviour should not change.

Right now the dialog holds exactly one file line edit, one browse button, one "Выбрать поля..." button and one read-only list of chosen fields. Its state is a single m_fields/m_chosen pair. Validation in refusal() and the overwrite prompt in accept() each look at one fileName(). A tree book has two tables to carry, groups and records, and they have different field sets. The caller, the book form's exportRows and importRows, is moving to run exchange per part: groups first when the book has them, then records. It needs a dialog that can hand back a file name and chosen fields for each part.

One option is a separate dialog class that duplicates all the controls for two files. I would rather generalise BookFileDialog itself. It gets a twoFiles constructor flag and keeps a list of per-part records, each holding fields, chosen, the file edit and the chosen-text widget. The controls are built in a loop over the parts. Part 0 is groups and part 1 is records, and the widgets get object-name suffixes G and R so the translation and test lookups can tell them apart. The separator stays single and appears after the first file row. setFields, setFileName, fileName and chosenFields take a part index that defaults to 0. That keeps TfrmExport, TfrmImport and other single-file callers compiling with almost no edits. TfrmExport only has to pass false for twoFiles. The two-file form is named frmEximTT and gets a taller initial size, because a 360-high window would squeeze two memos.

The browse and field buttons now capture their part in a lambda, so browse(int) and chooseFields(int) act on the right controls. The old QPushButton forward declaration in the header is no longer needed because no buttons are kept as members. showChosen also takes the part.

Validation has to cover every part. If any file name is empty, the message uses the plural "Введите имена файлов..." wording in the two-file case and keeps the singular wording otherwise. For import, each file must exist, and the message names the first missing one. The separator check is unchanged. Every part must have at least one chosen field, otherwise the dialog refuses with "Выберите поля.". On export, accept() asks about overwriting for each existing file in turn, and a No on any of them cancels the whole accept. That seems right: writing half of a tree book would be worse than writing none.

Edge cases: indexing m_parts with a part index that was never created is a caller bug. I access with at() for reads and [] for writes, the same as the old code's direct access. A single-file dialog must look and validate exactly as before, including object names without suffixes, since the suffix list is then one empty string. The other callers still need a look: the new two-file dialog class, and importRows, which should feed both parts and report counts for groups and records.

For tests, the key thing to pin down is a round trip on the counterparty book. Export groups and records to two files, delete the rows, then import both files and check that the hierarchy, with parent ids intact, and the records come back. It should also check the number of group lines written and the imported counts per part. A separate dialog-level check would also help: a missing second file or an empty field choice in part 1 should be refused.